Code that consumes the layout mirror cannot tell whether the most recent snapshot replaced the whole document or only patched it. After a load or reload, the editor's earlier writes are gone, and callers need to notice that and react. Callers also have no way to ask how many elements the mirror currently holds.

Right now QJLayoutMirror::applySnapshot already knows whether an incoming message is full, since it inserts elements and then records the generation, scroll, content size and viewport. That fact is dropped once the call returns. A consumer can see m_generation advance but cannot tell a page load or reload apart from an incremental update. Comparing generations would not help, because both kinds of snapshot bump it. The simplest fix is to store the existing `full` value in a member, m_lastWasFull, next to m_hasSnapshot, set it in applySnapshot beside m_hasSnapshot, and expose it through a const getter. It defaults to false before any snapshot arrives.

I also want a size() accessor over m_elements. Callers and tests then do not have to walk elementsWithUid or probe ids to count entries. A test should apply a full snapshot and then a partial one and check that the flag follows each. It should also check that size() matches the elements inserted.